I have no way to capture what the game actually draws on a given frame. That makes automated and scripted test runs hard to check against reference pictures. I want to ask on the command line for a PNG of the frame presented at frame N, possibly several of them. A run that ends before reaching a requested frame should say so on stderr rather than stay silent.

FrameLoop currently holds the clock, pacing schedule, stats, frame counter, an optional frame limit and the timed window messages taken from the command line. Nothing in it records which presented frames should be saved. I'll give it a vector of ScreenshotRequest, a type declared in CommandLine.hpp, so the loop owns the requests the same way it owns timedMessages. Present will write the image right after DDPresent, comparing each request's frame with frameCounter. I write after presenting, not before, because the picture must be what the player saw. If there is no presented frame or the PNG write fails, the error goes to the log and to stderr, and the run continues.

I also need a way to tell the user about requests that were never reached. ReportMissedScreenshots will go in this header. It lists every request whose frame is greater than the final frameCounter, so the caller should probably invoke it once the loop ends. The header's include block gains a second, redundant include of vector; that is harmless. Tests should pin down three things: the parser rejects frame 0 and malformed values, a shot is written on the exact frame number counting from 1, and a shot past the end is reported.